The question "The file changed on disk since it was opened. Save anyway?" is asked from inside the feed document's own save, through a prompter the document holds. A declined save also has to be signalled to the caller as a failure with an empty error. The question belongs with the window-level save flow, so the document only saves and every failure it reports is a real error.

Today CRSSEditDoc::OnSaveDocument checks whether the path is its own file, whether that file exists, and whether the feed reports it changed on disk. If so, it asks through m_prompter. A "no" returns false with no error text. CDocManager::saveDocumentTo therefore reads an empty error as "the user chose not to save" and returns quietly. That overloads the failure path. It also keeps a UI question inside a class that is otherwise being cut down to a plain model: its observer list is going away, and so is SetModifiedFlag.

I'll put the check in CDocManager, just before calling OnSaveDocument. It uses the same three conditions, taken from the document through isOwnPath and a document-level IsChangedOnDisk, and asks through m_services->confirm with an "&Overwrite" button. With that in place, the empty-error special case in saveDocumentTo can go, and every false from OnSaveDocument gets the error dialog.

Save As to a different path must not ask, and neither must a path whose file no longer exists. The document-level test for this question goes away. A manager-level test should cover it instead. A "no" should leave the other program's bytes in place, create no backup and keep the feed modified. A "yes" should write the feed and back up the outside version. A second save straight after should not ask again.